When saving a spot or a palette fails, the program sometimes acts as though the save worked. A failed "Save as" or auto-save of a spot can leave the document showing the new file name, and the unwritten file can appear in the recent files list or the batch list. A palette that could not be written can become the one that is offered as last saved. After a failed save, the user should get an error message and the document should keep its old name. The recent files, the batch and the remembered palette should stay as they were.

Files are written in several places today, each in its own way. The form's WriteWhole and IniFile::updateFile each use a QSaveFile. The image sink keeps its own write loop. The recovery spot path deletes the target first and then calls SaveToFile straight onto it. Each of the first three also builds its own "Unable to write to %1" text. So a failed spot save can take different paths, and it is not clear that the services layer stops before it renames the document, records a recent file, appends to the batch or remembers the palette. The recovery case is the worst: the old file is already gone before the new one exists.

I want one shared way to write a whole file atomically and one shared error text. IniFile, the form and the image sink will all use it, and the zoom project and recovery writes will turn an IniWriteError into a runtime_error that names the real target. The recovery spot will be written to a ".part" file and renamed over the target only if the write succeeds. It also has to hand OnSaved back through a scope guard, so the modified flag cannot be lost on any exit path. I am choosing this over patching each caller's bookkeeping, because then every writer fails the same way and the services code can rely on an exception.

The services code probably also needs a look, to make sure the name, recent list, batch and remembered palette are updated only after the write returns. I will leave that to the tests. AutoSaveSpot is a case of its own: it reports the failure with an error prompt and returns false instead of throwing.

The tests use the test document's failSave switch. AutoSaveSpot must return false, keep FileName, leave the recent list untouched, and show an error icon as its last prompt. SaveSpotAs to a new name must throw runtime_error and leave FileName, the batch and the recent list as they were. SavePalette into a missing folder must throw IniWriteError, and the next palette save must still propose "p.frp". The close-query test should also check that the name and the window title do not change when a save fails.